Several member-registration tests open the register/enquiry list in the same way, each with its own copy of the steps: go to the list route, wait until the members tab has loaded past its first page and stopped loading, then find the list view that is on screen. The copies can drift apart, and each new list-based test would add another. I want these steps written once in the test fixture and shared, with unchanged behaviour. A test must still stop at once if the list never finishes loading, and must still find the visible list view.

Three tests start from the list: ASaveWhoseOutcomeCannotBeFoundSendsTheDeskToTheList, TheListsAddNewButtonRegistersAMember and TheKeysOnAddNewOpenTheFormWithTheFocusOnItsFirstField. Each calls router.offAllNamed(kList). Each defines a local lambda `list` that looks up the RegisterEnquiryController in state::Registry. Each uses ASSERT_EVENTUALLY to wait until that controller exists, tab1UsePage is above 1 and isLoadingTab1 is false. Then each walks window.findChildren over RegisterEnquiryView and keeps the last visible one. The third test does that walk inside its key loop, once for Space and once for Return, because the view on screen may differ after each round trip to the form.

I'm moving these steps into the fixture as three pieces. A static listController() does the registry lookup. openLoadedList() routes to the list and waits for the loaded state. A const shownListView() returns the visible view, or null if none is visible. I keep the lookup of the view separate from opening the list because the key test needs the lookup on every pass and the opening only once. Folding both into one helper would break that test or force a second route change.

A void helper that uses a fatal assertion needs care. If the wait inside openLoadedList() fails, the assertion only returns from the helper, and the test would carry on with no list. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did. I could have made the helper return a bool or the controller, but ASSERT_NO_FATAL_FAILURE keeps the helper close to the original code and keeps the failure message pointing at the real condition.

The test bodies later call `list()` to check the controller after saving or navigating. I don't want to touch all those uses, so each test sets `const auto list = &listController;`. That only works cleanly because listController is static: its address is then a plain function pointer, and calling it looks the same as calling the old lambda. shownListView can be const, since findChildren and isVisible are const on a member window. It keeps the same rule as before: the last visible view in findChildren order wins, so nothing changes if an old hidden view is still alive next to the new one.

The other test code stays as it was. Callers still assert ASSERT_NE(view, nullptr) themselves, so a missing view fails at the call site with the same check. The key test still activates the window and waits for it to become active after opening the list and before the loop. I'll also look for other tests in the file, or near it, that build the list by hand and could use the helpers. I'm limiting this work to these three.

No new test is needed. The three existing tests should pass as before. What matters is that they still fail early and clearly when the list doesn't reach the loaded state. So I want to make sure a failed openLoadedList() stops the test rather than going on to click a button on a null view.